The tests for the log-line and progress posting code check each posted window message field by field through a small record type, a one-line wait helper and a getter that only wraps an atomic. This makes them longer than they need to be. Worse, a failing check reports one field of one message, not the whole sequence the code posted. I want these tests shorter, and I want each to compare the complete list of posted messages against the expected list in one assertion, so a failure shows exactly what was posted. Test coverage and behaviour must stay the same.

The test fixture `RecordingTarget` registers itself as `g_hMainWnd` while it lives. It records every `Post` call into a vector of `PostedMessage` records holding message, wParam and lParam, and it counts `WM_CONVERTOR_LOG` posts in an atomic behind a `LogPosts()` getter. A free function `WaitForLogPosts` spins until that count reaches a target. The tests then take the messages apart. `PostsLogMessageWithTheLineInTheSlot` asserts the size and then three fields separately. `PostsOnlyWhenThePercentageChanges` loops over the messages, checks message and lParam inside the loop, and collects the wParams into a separate vector to compare at the end.

None of that is wrong, but it is ceremony. A mismatch shows up as a scattered set of field failures, not as the full list of posts next to the expected one. I plan to store each post as a vector of three `std::uintptr_t` values. Then a whole sequence compares to a braced literal with a single `EXPECT_EQ`, and gtest prints both sides in full. The log test becomes one comparison against `{0x04A0u, 1u, 0u}`. The progress test becomes one comparison against five triples for `0x04A1u` with wParams 0, 30, 31, 100, 0. That also checks the order and the count, which the old loop only did through the collected wParams.

I could keep the struct and give it an `operator==` and a printer. That keeps names on the fields, but it adds more code than it removes. A `std::tuple` would also work, but the braced initialisers get noisier. A vector of integers is the least code. The price is that lParam, an `std::intptr_t`, has to be cast to `std::uintptr_t` to sit next to the others. A negative lParam would wrap to a large value. Every expectation here uses an lParam of 0, so nothing changes, but the comment on the class should say the order is message, wParam, lParam, since the fields no longer have names.

The counter is only ever read through `load()`, so I will make the `std::atomic<int>` a public member and drop both the getter and `WaitForLogPosts`. The single caller of the wait helper, `WriterWaitsUntilTheWindowTookThePreviousLine`, gets the yield loop inline. It still waits until the count reaches `i + 1` before the 30 ms sleep. Reading the atomic from the test thread while the writer thread increments it under `m_lock` is still well defined, because the value is atomic. The mutex still guards the vector of posts, and the accessor returns a copy under the lock as before.

In `TwoWritersKeepEachWritersOrderAndLoseNothing`, the two running counters and the if/else collapse into a two-element array indexed by `number >= 100000`. The first writer's numbers start at 0 and the second's at 100000, so the boolean picks the right slot, and each writer's lines must still come out in increasing order with no gaps. The size check on `received` and the total log-post count stay as they are.

Nothing outside this test file should depend on `PostedMessage`, the getter or the helper, since they sit in the test's anonymous namespace. Still, I will check that no other test source includes or duplicates them. What the tests pin down stays the same. A log line produces exactly one `WM_CONVERTOR_LOG` post with wParam 1 and lParam 0, and the line can be taken from the slot. A writer does not post again until the window has taken the previous line. Two writers lose nothing and keep their own order. Progress posts only when the percentage changes, and `g_nLastPercent` ends at the last value.